The AutoMapGroups test checks its result field by field: a size assertion, then separate checks on chosen fields of chosen pairs. When it fails, the output shows only one mismatched field, not the whole mapping, and some fields are never checked at all. I want every produced pair checked in order, each with its source name, shown name and target. A failure should then display the full mapping at once.

The test sends five group names through AutoMapGroups. It asserts that three pairs come back, then checks five fields spread across them. The shown name is checked only for the first pair, the source name is never checked for the middle one, and the target is never checked for the last. If a pair goes missing, the size assertion stops the test before any contents are reported. I plan to build one string from every pair as "vodori as shown = vuvoda; " and compare it against a single expected text. That string encodes the count, the walk order from last to first (which I keep as a comment), and all three fields of each pair. A failure then prints the whole mapping. This matches how the other tests are being changed to compare one listing string.

I need to be careful with the expected values. "PROFIT & LOSS A/C" keeps its original text as the shown name and maps to "Profit & Loss", while the others show in upper case. The later pending checks stay as they are: "Sales Account" produces no pair, and "Sundry Debtors" is stored as "Sundry Debtors|Sundry Debtors".